The session setup accepts a `bindaddr` and a `metrics` address but never checks them while loading. A bad or unresolvable host only fails later, when a socket is opened, and the error is far from the configuration that caused it. Both addresses should be resolved and checked when the session loads, so a bad value is rejected up front. The socket layer should then get a host it can use without another lookup.

Today this class keeps partners, the SSL context, role, certificates and a resolver pointer, but nothing about where the node listens. `load` goes straight into building the context and installing credentials. So `bindaddr` and the `metrics` endpoint stay raw text until some other code consumes them. I want one checking step in `load`, next to `build_context` and the install steps, that resolves both through the `resolver_` already held here. It stores the result as a listen host (127.0.0.1 when `bindaddr` is empty) and an optional metrics `endpoint` that stays empty when `metrics` is not set. I prefer resolving once and exposing the result through accessors over letting each socket site resolve on its own. That puts errors at load time and gives the socket layer text it converts without a lookup.

Callers that read `bindaddr` or `metrics` directly probably need to switch to the new accessors. Tests should pin the empty-bindaddr default, a missing `metrics` leaving no endpoint, and an unresolvable host making `load` fail.